Error messages now have control characters escaped so that a file name or value cannot move the cursor or end the line. Usage errors must still print the usage line and the "Try 'zervtag --help'" hint on their own lines, not as a literal "\n".

Today usageError folds everything into one QString: the message, then "\nTry 'zervtag --help' for more information.", and for a wrong operand count also "\nUsage: " plus usageLine(c). All of it goes through zervtagPrintError. That function now passes the message through zervtagConsoleText, which escapes every newline and control character. So these built-in newlines would come out as a literal \n on a single line. I can't just skip the escaping for usage errors, because the message can contain what the user typed, such as an unknown command name with a bell or escape byte. That part still needs escaping.

So I split the output. The message stays a QString and gets escaped. The usage line and the hint are our own fixed bytes, so I pass them as zervtagPrintError's new `more` argument, which is written as it is after "zervtag: message\n". usageError takes an optional QByteArray usage. When it is empty, only the hint line follows. Otherwise "Usage: " + usage + '\n' comes first. Each line ends in '\n', so the bytes on stderr should match the old layout. The operand-count branch now passes usageLine(c) straight through instead of formatting it into the message. A test should fix the exact stderr for a wrong operand count, and for an unknown command with a control character: the name escaped, and the hint still on its own line.